The reader throughput benchmark only measures loadOFF, with six-digit and seventeen-digit coordinates, and the OBJ reader. The STL and PLY readers are never timed, so a slowdown in them would go unnoticed, and we cannot compare them with the other formats on the same large torus. Please extend the benchmark so that loadSTL is timed on both binary and ASCII files and loadPLY on ASCII and on binary in both byte orders. The runs should use the same mesh, the same best-of-three wall and CPU reporting, and the same cleanup of temporary files.

Today the benchmark builds a large torus, writes two OFF files, an OBJ file and a small OFF file to a temporary directory, and runs each large-mesh file through timeReader. It then times a warm reload and topology, and removes the files along with the directory. Only the OFF and OBJ readers get measured. loadSTL and loadPLY, which are probably the readers most users hit, have no throughput figure at all. The gap is simply that nobody wrote writers for those formats here, so the fix is to write the same mesh in each variant and feed it to the existing timing harness.

I want to reuse timeReader instead of adding a separate path. It already takes a label, a path, a reader lambda and the reference mesh, and does best-of-three and CPU-time reporting. So I need a writer per format and two small lambdas that wrap loadSTL(csg, p) and loadPLY(csg, p). I still need to check that those two functions exist with that signature and throw or fail in a way the existing Failure handling covers.

For binary STL I write an 80-byte header, a little-endian uint32 facet count, then per facet twelve floats and a two-byte attribute. The first three floats are the normal, left as zero, and the next nine are the vertex coordinates. I write the float record with fwrite directly, which assumes a little-endian host, and that matches the count being written through putBytes with big=false. The header text deliberately starts with "solid". Some STL readers sniff that word to decide on ASCII, so the benchmark also exercises the loader's binary detection; probably it checks size against the facet count. ASCII STL uses "%g", like the six-digit OFF, so the numbers are comparable. Vertices are duplicated per facet in STL, so the loader has to merge them. That cost is part of what I want to measure, and the reference mesh comparison in timeReader should confirm the merged vertex count matches. I still need to look at how timeReader checks counts.

PLY gets one writer with a form parameter: 0 for ASCII, 1 for little endian, 2 for big endian. The header declares float x/y/z and a "list uchar int vertex_indices" face property. The file is opened in binary mode even for ASCII, which is harmless on POSIX. A putBytes helper copies up to eight bytes and reverses them when big-endian output is wanted. That is enough for 4-byte floats and ints, and it lets the big-endian file exercise the reader's byte-swapping path, the only difference between the two binary timings. Face records are a single count byte of 3 followed by three ints.

Other places need to change too. The new includes are algorithm for std::reverse and cstring for memcpy. There are five new paths next to the existing ones, the writes go inside the try block, and the removal loop at the end must list every new file, or rmdir will fail on a non-empty directory. The header comment should name the new readers.

As for what this pins down, each reader must load the torus and reproduce the reference vertex and facet counts in timeReader, whatever that check is. A float round-trip loses precision compared with the doubles, but the torus points stay distinct at float precision, so merging in STL should not collapse vertices. That is worth confirming on the first run.